Creating a graph or adding a node leaks memory when an allocation fails partway through, and graph creation can also leave the context in a bad state. If building the graph's custom config, validating an op's connections or inserting an op throws, the freshly made graph or op is never freed. If registering a new graph's handle fails after the context has accepted the graph, the graph stays in the context with no handle, and its name can never be used again. Under memory pressure both calls should fail cleanly, with no leaks and no stranded graphs.

Today graphCreate holds the result of createDspGraph in a raw IDspGraph pointer and graphAddNode holds the result of createDspOp in a raw IDspOp pointer. Both free by hand, with a `delete` in each error branch that returns nonzero. That covers the failures that report a code, but not those that throw. In graphCreate, the config work (appendGraphCustomConfig into a vector, then setConfig) runs before addGraph, and a bad_alloc there loses the graph. In graphAddNode, validateOpConnection or addOp can throw with the op still only held raw. The exception probably reaches an outer API boundary that turns it into an error code, but the object is gone by then.

My fix is to hold each new object in a unique_ptr from the moment it exists and release it only when the new owner has taken it. For the op, release happens in a final else branch once addOp returns 0. Every other path, whether error code or throw, frees it at scope exit, so the hand-written deletes go away. This only holds if addGraph and addOp leave ownership with the caller when they throw. For DspContext::addGraph and addContextTensor I am changing the insertion so the map slot is made first and the pointer is handed over only after that. addOp on the graph still needs a look for the same property.

graphCreate has a second gap after addGraph succeeds. registerGraphHandle can throw, and then the context owns a graph that no handle reaches, so its name stays taken. I considered a try/catch around the registration. I prefer a small local guard that calls removeGraph(name) on the context unless a keep flag is set, because it sits right next to the step it undoes. The order matters: build the guard, release the unique_ptr (the context owns it now, so removeGraph is what frees it), register, then set keep. I also considered making addGraph take a unique_ptr, which would be neater, but it changes an interface used elsewhere, so I am keeping the raw-pointer call and passing made.get().

There are a few edge cases. The removeGraph call runs inside a destructor during unwinding, so it must not throw, or the process terminates. That is worth checking in DspContext. registerGraphHandle itself inserts into two maps. I am making it undo the first insert if the second throws, so a failed registration leaves no half entry for the guard's cleanup to race with. The same pattern applies to the tensor-create paths and to createDspTransportInstance, and ScopedMetrics' destructor should swallow bad_alloc rather than let it escape.

Tests should inject a bad_alloc at each step: in setConfig, in registerGraphHandle, and in validateOpConnection and addOp. They should check under a leak detector that nothing is lost. After a failed registration, creating a graph with the same name in the same context must succeed. The ordinary failure codes must stay the same: UME_COMMON_ERROR_MEM_ALLOC for a failed create or add, and UME_GRAPH_ERROR_UNCONNECTED_NODE for a failed connection check. A successful create or add must still leave the graph or op owned by its container.